Deciding whether an address is http, https, or plain http is written out by hand in many places across the networking, download, playback and web-page code. Each copy does its own lowercasing and comparing, and they differ a little: some also demand a non-empty host, some compare case-insensitively in other ways. I want one shared set of rules for these scheme questions that every caller uses. Then redirect checks, proxy choice, default ports and playlist handling all agree, and a future change to the rule happens in one place.

In the playlist resolver there is a file-local isHttpScheme that lowercases the scheme and accepts "http" or "https". It is used in redirect() and in outcomeWithoutFetch. Two more places compare lowercased schemes inline: the MMS-over-HTTP answer check, which requires plain http, and the refusal of a redirect from https to plain http. The download service and PlaybackSession each carry their own near-identical helper, and HttpFetch carries an https-only one. HttpFetch spells it with a case-insensitive compare. HttpProxy, HttpConnectionPool and WebPage inline the comparisons. The behaviour matches, but nothing keeps the copies from drifting apart.

I'm adding a small shared header, UrlRules.h, with isHttp, isHttps, isPlainHttp, isHttpScheme (taking a string), and isDialableHttp. isDialableHttp is http or https with a non-empty host, because HttpFetch::begin and the download redirect check both pair the scheme test with a host test. In this file I delete isHttpScheme and route every check through the shared predicates. The MMS check uses isPlainHttp. The downgrade guard uses isHttps on the current address and isPlainHttp on the target. I prefer explicit names over passing scheme strings around, so that "plain http" cannot be confused with "http or https" at the call site.

Everything depends on the shared rules matching the old ones. Scheme comparison must stay case-insensitive, since "HTTP://" redirects must still count as web addresses. isPlainHttp must reject https, or the downgrade guard would trip on https-to-https. In the callers that check only the scheme, an empty host must not change the answer, since the download start path still checks the host separately. Tests should cover mixed-case schemes for each predicate. They should also cover an https-to-http redirect failing while https-to-https passes, and MMS detection applying only to plain http. Finally, a redirect to mms:// should still be handed on as a single candidate.